When the package tool's list, verify, build or extract output cannot be delivered, for example because the disk is full or a pipe is closed, the command still exits successfully. Scripts relying on that output then get silent data loss. A failed write to standard output should make the command fail with a clear error.

Today ZentrapkgMain dispatches on the command and returns the handler's result directly. Nothing checks whether stdout actually got its data. Output is probably buffered through stdio, so a write error can surface only when the buffer is flushed at exit. By then the exit status is already decided, and a truncated listing or a lost verdict is reported as success. Checking inside each handler would scatter the same logic across Build, List, Verify and Extract. One check after dispatch covers all of them.

So I keep each handler's return code, then flush stdout and test both the fflush result and ferror. ferror is needed because an earlier failed write may have set the error flag even if the final flush succeeds. I clear errno first so the message can use strerror when errno is set and fall back to a generic "write failed" otherwise. The override applies only when rc is 0, so a handler's own failure code is kept. The unknown-command path still returns UsageError directly. A test should point stdout at a full device or a closed pipe and expect a nonzero exit with the "cannot write to standard output" message. It should also confirm that an existing nonzero rc passes through unchanged.